The property panel offers no way to read or type an object's exact position and size. Users can only drag. They want X, Y, width and height in millimetres, measured from the card's left and top edges the same way the rulers show them, so they can place objects precisely.

The ruler header already turns the work area into millimetres on the card for the rulers' ticks. Object boxes, though, are stored in work-area units, and the card is the middle third of each axis, `cardMm` millimetres long. The new spin boxes need conversions in both directions. I'd rather put them next to `topRulerTicks` and `leftRulerTicks` than in the panel, so the fields and the rulers share one definition and I can test the mapping without a window. Positions are offset by `sideUnits / 3` and lengths are not, so I need separate position and length functions.

For edge cases: when `sideUnits` or `cardMm` is zero, negative or non-finite, I fall back to the nominal 20000 units per inch. Converting back rounds to the nearest unit, clamps to the int32 range, and maps NaN to 0. Tests should pin down that the card's left edge reads as 0 mm, that a round trip works, and that clamping and the fallback behave as described. The header now uses `int32_t`, so it has to include `<cstdint>`.